The drift controller both returns the rate trim and keeps a copy for a separate getter. That copy is redundant, can be stale (for example after a restart), and invites misuse. The controller should hand out the trim only from its update. Its comments should also state its range and return value accurately.

Today Update computes the trim from the filtered backlog and the clamped integral, stores it in fTrim, and returns it. Trim() exposes that stored value later. Restart only clears fStarted, so Trim() keeps reporting the last trim from before the stall, including the backlog's ripple. The stored copy is a second source of truth and adds nothing that the return value does not already give. Callers that want a steady figure should use ClockRatio, which is the integral part alone. So I drop the member and the getter and return the expression directly; the arithmetic stays the same. Any caller of Trim() probably needs to switch to the value Update returns, and I still need to search the project for those.

The header comment claims tolerance of "a few hundred ppm". The real limit is the integral clamp, so it should name kMaxIntegral (0.1 %). The return doc should say the trim is a factor on the nominal rate ratio, above 1 when the producer is fast. A test should check that Update's result stays within 1 ± kMaxTrim, that it rises above 1 for a backlog over target, and that ClockRatio is unchanged by this.